When the program cannot read an argument, its error names the entry as "/Connect:... (argument 2; what follows the name is not shown, as it may hold a password)". The explanation in the brackets makes every such message long and repeats itself when several entries are named. Only the switch name, the character typed after it, the "..." and the place should remain, as in "/Connect:... (argument 2)". The value must still never appear. The tests that check these names need to expect the short form and confirm that nothing else follows.

Today UnreadEntryName gets the switch name from SwitchNameOf. If there is none, it returns the "which is no switch" wording. If the name covers the whole entry, it returns "name (place)". Otherwise it keeps one separator: "=" or ":" as typed, a blank for a blank, and nothing for any other character. It then appends "..." and a bracket that holds the place and a sentence about the hidden part. My plan is to cut that sentence so the bracket holds only the place. The "..." already shows that something was left out. I also want to update the comment in the header so it describes the name plus the following character, with "/Connect:... (argument 2)" as the example.

The tests in this file match on the prefix "(argument 2; what follows". That prefix would fail once the sentence is gone. Matching only "(argument 2" would be too loose. I will expect the closing bracket right after the place, because that pins the point that nothing more follows. The cases for ":", a blank and "=" each keep their separator. "/Mk7pw-x" has a "-" after the name, so it gets no separator and reads "/Mk7pw... (argument 2)". "/Conn3ct" already matched the full-entry branch and does not change. The two no-switch entries keep their wording, and I leave those expectations alone. Every case must still show no piece of the password, and the other checks in this file that look for the secret text keep doing that.

The other message test builds its expected strings with "({at2};". Those need the same switch to "({at2})", along with the matching find on " (argument 2)". Probably nothing else in the project matches the old sentence, but I should search for "what follows the name" before I finish.

While I am in this test file, I will put the forms vector at the top one string per line. Its two-column layout makes each form hard to read or extend. The content stays the same, and so does the row loop that uses it.